When a watched child process is spawned on POSIX, the stderr reader thread is created only after the child is already running. If that thread cannot be created, the failure escapes as an exception after the child exists. Nothing then owns or reaps the child, so it keeps running unwatched and later lingers as a zombie. The zombie cleanup in the destructor can also throw for the same reason. Thread exhaustion should turn into an ordinary I/O error returned from spawn_watched, with no child started. Cleanup from a destructor must never throw.

Today spawn_watched sets up the stderr pipe, the wake pipe and the spawn file actions, then calls posix_spawn. Only after the child is running does it construct PosixWatchedProcess with the pid and the handles. That constructor starts drainer_ as a std::thread. If std::thread throws std::system_error, for example because the system is out of threads, the exception leaves spawn_watched while a live child exists. Nobody holds its pid and nobody will wait on it. The destructor path has a related problem. reap_in_background also builds a std::thread, and it is called from ~PosixWatchedProcess. A throw there ends in std::terminate.

My fix is to reverse the order. I create the watcher, and with it the drainer thread, before posix_spawn runs. I catch std::system_error around that construction and turn it into fail_io(error.code()), so a missing thread means no child was ever started. For this to work the pid cannot be a constructor argument. It becomes a member that defaults to 0 and is filled in by set_pid after a successful spawn. I also thought about keeping the spawn first and killing and reaping the child when the watcher fails. That adds signal handling and a blocking wait on an error path, and the child may already have done work. Not starting it at all is cleaner.

Reordering creates new edge cases. If posix_spawn fails after the watcher exists, the watcher is destroyed with pid_ still 0. The destructor must not reap in that case, because waitpid(0, ...) would wait on any child in the process group. So the destructor now checks pid_ > 0 as well as !exit_code_. stop_draining has to work when the drainer has seen no data and the write end has not been closed. It relies on the wake pipe, so I expect it wakes the reader properly, but that path should get a look. Another point: err_write is closed only after a successful spawn. On the failure path it is closed only when the handle goes out of scope, after the watcher has already been destroyed, so that end-of-stream is not what lets the drainer finish.

For reap_in_background I make the function noexcept and swallow std::system_error. If no thread can be had, the child stays a zombie until this process exits. That is an accepted cost, far better than terminating. I document this in the comment. I also extend the class comment to say the reader starts before the child, so the ordering is not undone later by someone tidying up.

Tests should pin down three things. A failed posix_spawn, such as a nonexistent executable, returns an error and causes no stray waitpid on pid 0. A normal spawn still captures stderr and reports the exit code. Destroying a watcher before the child exits does not block or throw. Simulating thread exhaustion is probably hard to do portably. If the project can inject a failure there, it should check that spawn_watched returns an I/O error and that no child appears.